The bulk reindex sort is slow on many real keys. Its shortcut only helps when a tree's first component is natural-order text, and then only by the first word's leading letters. Any other key goes through the full comparator for every comparison: numbers first, binary or descending text, or text whose first words agree, such as many titles starting "Greatest Hits". Sorting should stay cheap for any key the descriptor can turn into a byte string that orders like the comparison. Ties must still break by data, and a key that can't be encoded must still sort correctly. Building levels should also stop copying every leaf entry.

Today the `EntrySorter` constructor sets `fold_` only when the comparator is `compare` and component 0 is a 'C' field without `CF_BINARY` or `CF_DESC`. `item()` then skips ignorable bytes and folds up to 8 letters into `folded`, left-aligned. `before()` trusts the numbers only when the first differing folded letter lies within both keys' letter counts. Everything else goes to `less()`, which runs the full comparison on the arena entries. So a leading number, a binary text component, or two titles sharing a first word of eight or more letters all fall through to the slow path, and those cases are common.

The descriptor side can now produce an order string per key (`orderbytes`, with `orderable(kd)` telling whether the descriptor supports it), whose byte order matches the stored comparison, ties included. I'll sort by that instead. The first 8 bytes go big-endian into `Item::head`, zero-padded. Bytes 9 through `kOrderBytes` (32) are appended to the arena after the data, where `tail()` finds them from the key length and `datalen_`. `len` records how many bytes were kept and `cut` whether the string went on past them. In `before()`: a differing head decides; otherwise a memcmp of the remaining `min(len) - 8` tail bytes. If neither string is cut, a shorter string orders first, and equal strings mean equal keys, so the data bytes decide by memcmp, the same tie rule the tree and the existing test use. Only when a cut string is involved and the kept prefixes agree do I call `less()`. I considered extending the folded-letter trick to more words, but it would remain text-only and would have to duplicate the comparator's folding rules. The order string keeps that knowledge in one place.

The awkward edge is a key `orderbytes` refuses (it returns -1, for instance with bytes after the last component or zero length). Mixing encoded and unencoded items in one sort is not sound, so on the first refusal I clear `bytes_` and every later comparison goes to `less()`. Earlier entries keep their trailing tail bytes in the arena. That is harmless because the entry layout is still parsed by key length and `datalen_`. The budget check has to count those extra bytes. I still need to check that `spill()` and the run reading skip or carry the tail correctly. If runs are merged with `before()`, their items need `head`, `len` and `cut` rebuilt. Zero padding in `head` is fine because `len` separates "abc" from "abc" followed by zero bytes.

Separately, `Builder::level` takes each entry as a `Separator` that owns a vector. For leaves that means assigning key and data bytes into the one `Separator`'s vector for every entry, only to insert them into the page. I'll pass an `EntryView` of pointers instead, valid until the next read. The leaf lambda just points at what `next` returned, and the separator lambda points into `below`. The only place a copy is still needed is `pending`, held across the next read when the page is full, so I build its bytes there from the view and `tree_.datalen()`.

`buildtree` then no longer needs its own `d`, and the header comments and `Item` fields change with the sorter.

Tests should pin down three things. First, the order strings compare with the same sign as `CompareMode::Stored` across case, accents, separators, leading zeros, long digit runs, prefixes, negative numbers, and mixed component layouts. Second, a short buffer returns more than its size with a matching prefix, and malformed keys return -1. Third, the sorter's output is in comparator order with data breaking ties, both when every key encodes and when one refused key forces the fallback. The spilled-runs test should still give identical trees.